The release build fails because GCC 12 at -O3 emits a -Wrestrict warning, treated as a build stop, on how Quoted builds its quoted string. Quoted's output must not change: the text wrapped in double quotes, cut to kQuotedBytes on a UTF-8 boundary with "..." added when shortened.

Quoted currently has two return paths. Short text becomes "\"" + std::string(text) + "\"". Longer text is cut at kQuotedBytes and then walked back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and the result is built the same concatenating way with "..." inside the closing quote. GCC 12 at -O3 reads the literal-plus-temporary operator+ chain as a possible overlapping copy and warns with -Wrestrict, and that stops the release build. This is a false positive in the compiler, but the code has to build anyway.

I'll compute the cut once: text.size() when the text fits, otherwise the backed-off position. Then I build a single std::string that starts as one quote character, append text.substr(0, cut), add "..." only if cut < text.size(), and close the quote. Avoiding operator+ on temporaries keeps the -Wrestrict path away without a pragma. I'll add a short comment so nobody folds it back into operator+. The boundary cases must match current behaviour: text of exactly kQuotedBytes gets no ellipsis, and if the backoff reaches 0 the result is a quote, "...", and a quote. Tests should cover empty, exact-length, over-length ASCII, and a multibyte character spanning byte 40.